The order tests cover saving, locking, deletion, state changes, the list and the checks, but nothing exercises the password an authoriser types when an order is authorised. That check should go through the one shared verification and behave the same on every database engine. A deactivated user must never pass. A password stored in the old transform should pass once and then be kept as an argon2 hash. A user with no stored password passes only with an empty entry, and an unknown user id never passes. Without tests, a regression here would go unnoticed.

The authorisation window frmVerificarUsuario exposes a static passwordValido(usuId, password) that the order flow relies on. The order tests run each case across test::testEngines(), but none of them calls this check. So nothing guards how it treats stored hashes, deactivated accounts, rows still in the old transform, or empty passwords, and any of these could break without a test failing.

I want a data-driven slot in the same style as the others: an engine column plus rows built from a small Row table, named "%s: %s" from the engine and the case. Each row gives a user id, the typed password, whether it should pass, and whether UsuPassword should start with "$argon2" afterwards. Checking the stored column through test::filas matters as much as the return value, because the upgrade is a side effect. The fixture users probably need a look. beto is expected to hold a hash of "clave". dora is deactivated but holds the same right password, so the only reason she fails is her state. carla holds "vieja" in the old transform. ana has nothing stored. The id 999 does not exist.

The edge cases I want pinned are these. Letter case counts, so "Clave" fails against beto's hash. An empty entry fails against a hash. A wrong old-transform password must not rewrite carla's row. An empty entry for ana passes but must not turn her empty field into a hash. For the unknown id the query returns nothing, so the stored value is empty and not a hash. The row order in the table matters for carla: the wrong-password case comes after the upgrade, so on each engine her row is already hashed by then. That only works if the fixture is reset per engine, or per row, which also needs checking. Otherwise "kept" would see an argon2 value.

After an accepted password that ends up hashed, I call passwordValido again with the same input and expect it to pass. That pins that the freshly written hash verifies, not just that something shaped like a hash was stored. The file's opening comment gets a mention of the authoriser's password, and the test includes orders/frmVerificarUsuario.h. Separately, the form registry gains frmOrdenes, frmOrden and the order layouts. That does not touch this test.